The Quorvan document class still depends on Qt directly. It takes QString paths, builds Qt file and directory objects to resolve paths, casts frames and views with qobject_cast, and keeps node-tree entries as raw QTreeWidgetItem pointers. The framework underneath is dropping Qt from its public interface for std::string paths and its own runtime-class and tree-item types. The document has to move with it so the application keeps building and behaving the same. Opening a mesh, reporting failures with a native-style path, filling the node tree and refusing to save should all work as they do now.

Today the document includes QDir, QFile and QFileInfo. Its TellOpenFailed helper takes QStrings, uses the application name as the caption (or "Quorvan" when there is no application) and formats the message with QStringLiteral and arg, passing the path through QDir::toNativeSeparators. OnOpenDocument takes a QString. It turns the path into an absolute, locally encoded byte string for LoadInFolder through QFileInfo and QFile::encodeName. It fills the tree with QTreeWidgetItem pointers. MainFrame, the active-view lookup after loading, and RenderActiveView all rely on qobject_cast.

The cause is outside this file. fw::Document::OnOpenDocument now takes a std::string and opens the file through plain C stdio. SingleDocTemplate builds documents, frames and views from RuntimeClass rather than QMetaObject, and the framework classes register themselves with macros like FW_IMPLEMENT_DYNAMIC. So this file's override no longer matches the base signature, and the document class itself has to register for dynamic creation. Without that, the template cannot instantiate it. I need FW_IMPLEMENT_DYNCREATE(CQuorvanDoc, fw::Document) in the source, and probably the matching declaration macro in the header, which I still need to look at.

For the casts, I could add a framework-level cast keyed on RuntimeClass. But frame and view objects are ordinary C++ objects now, not QObjects, and dynamic_cast says the same thing without a new helper. The tests also move to dynamic_cast for frames, views and documents, so the code stays consistent. Path handling goes to framework/Paths.h. fw::AbsolutePath replaces the QFileInfo/encodeName pair, and its result's c_str goes to LoadInFolder. I assume AbsolutePath returns UTF-8 or the platform-native encoding the loader expects. That needs a check on Windows, where the base class already widens UTF-8 to open files. NativePath replaces toNativeSeparators in the message. The message is built by plain concatenation with the same text and the same newlines as before.

The tree code changes to std::unique_ptr<fw::TreeItem[]>, with fw::TreeItem used as a value. It is compared with and assigned nullptr, so it has to be a pointer-like handle. I'll confirm that before relying on the default construction in the array. The allocation still uses new with std::nothrow and keeps the count-or-1 size. Parent lookup still trusts the loader's ordering: it takes items[parent] only when parent is between 0 and i. Otherwise it passes nullptr, making the node a root. The last inserted item is expanded as before.

Other helpers now have to produce or take std::string: DescribeUnreadableFile, DescribeRefusal, FileNameText, ShowUserMessage and SetMessageText. The application's AppName has to return std::string or a type that converts to it, or the ternary against std::string("Quorvan") will not compile. The header's OnOpenDocument declaration needs the std::string parameter, and the view header has to expose whatever the tests now call, such as GetGlWindow.

Tests should pin down that opening a missing file, or a directory, reports failure with the path and leaves no scene. The base class now rejects directories explicitly. A refused scene should be destroyed and never drawn. Opening a valid mesh should give a tree whose nesting matches the node parents, with the last node expanded. The active view's camera and framing should be reset. Save should still write nothing and show only the status-bar text. A path with non-ASCII characters should also open correctly, since the encoding route changes here.